Exporting a cropped clip (for example a GIF sampled at 240 pixels) converts every source frame to full-size RGB and only then cuts out and scales down the crop. For HD or larger sources, most of that colour conversion is thrown away. The source should be able to hand back just the crop at the requested size, resampling the video planes before converting colours, so export gets faster. The result has to match the old crop-of-the-whole-picture closely, and rotated, stretched or transparent sources must come out exactly as before.

The image scaling code only deals with whole QImages. `resampled` builds column and row taps with `computeTaps`, works out which source columns the taps touch, then runs `verticalPass` and `horizontalPass` over 32-bit pixels. `verticalPass` takes the QImage, a first column and a span in pixels, and multiplies by four internally. `computeTaps` chooses between area weights and a tent purely on whether the output shrinks, meaning `scale > 1`. None of this works on a bare plane of 8-bit samples, which is what the video source has before colour conversion.

To crop ahead of conversion, I need to resample the luma and each chroma plane by itself: a fractional window of a `planeSize` plane into `size` samples. The filters ought to be the same as for images, so the crop looks the same either way. So I'll generalise the existing passes rather than write a second resampler. `verticalPass` will accept a raw pointer, a stride, a byte offset and a byte count in place of the QImage and pixel columns. The image path then passes `colFirst * 4` and `span * 4`, and the plane path passes `colFirst` and `span` directly. The SSE2 two-rows-at-a-time loop and the scalar tail loop stay as they are. Only the row address becomes a small lambda over bits and stride. The loop that finds the touched column span now appears twice, so it moves into a helper that returns the first column and one past the last.

For the horizontal step on a plane there is a single channel, not four interleaved ones. A short scalar loop does the job: weights times 7-bit fixed-point samples, round with half of `1 << (weightBits + 7)`, shift, and clamp to 0..255. I'm not trying to vectorise it; the planes are small after the vertical pass.

Chroma raises a subtle issue. A 4:2:0 chroma plane is half size. Cropping to 240 from a large source still shrinks it, but a tight crop can end up enlarging the chroma plane while the luma shrinks. The tent would then blur chroma differently from what "repeat each sample to full size, then area-shrink" gives, and that second form is what the RGB path in effect does. So `computeTaps` gets an `area` flag that forces box weights even when the scale is at most 1. The same flag sets `maxTaps` to `ceil(scale) + 2`, rounded up to an even number for the paired SIMD reads. The default stays false, so `resampled` behaves exactly as before. The plane function returns early for a null pointer, an empty plane, an empty size, or a window whose width or height is not positive. The `!(x > 0)` form also catches NaN.

Elsewhere, the header has to declare the plane function with its `area` default, and it needs `<cstdint>`. The video source gets a crop mode. It resamples the planes into a buffer, converts them with a converter keyed separately from the main one, and falls back to cropping the whole image when the plane route returns a null image. The exporter stops asking for unscaled frames and asks for the crop instead.

The test should compare a cropped source against `MediaProcessor::crop` of the unscaled whole frame. It should cover several zooms and offsets, both limited and full range, and an untagged HD file. Exact equality is impossible because rounding and colour edges differ, so I'll bound the mean per-pixel distance and the fraction of pixels that are far off. Rotated, transposed, non-square-pixel and alpha sources have to stay bit-identical to the old path.